Several test and benchmark programs each carry their own copy of the code that opens the 800×600 game window: a dummy audio driver, SDL start with retries, audio, screen size and video_init. The copies have drifted apart. I want all GL tests and benches to open the window one shared way.

The GlWindow fixture's SetUpTestSuite now does all of this itself. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It calls SDL_Init(SDL_INIT_VIDEO) up to 10 times with a 200 ms pause, because a busy X server sometimes refuses a connection, and returns silently if every try fails. It then opens audio at 22050 Hz, sets g_screen_w and g_screen_h, calls video_init, and only then sets s_ready. The bench and render-test copies do almost the same but differ in places. Some add SDL_INIT_TIMER, allocate 64 mixer channels or set GL colour, depth and double-buffer attributes. This fixture does none of those.

I'll move the sequence into one shared helper that returns whether the window opened, and assign that to s_ready. TearDownTestSuite already bails out when s_ready is false, so a failed open still skips the teardown. The helper probably includes the GL attributes and channel count the other callers set, so this fixture may now get an explicitly requested 8-bit colour, 16-bit depth, double-buffered context. That needs a check that the texture tests still pass. A test should confirm that s_ready is false and nothing crashes when no display is reachable. It should also confirm that with a display the window is 800×600 and assets load.